The memory report from the benchmark gives kuvo only total resident memory and peak. That total counts the shared-library pages it has touched, so it overstates what kuvo itself uses. Report kuvo's own memory separately, and report ksnip's resident memory after its captures for comparison.

Right now printMemory gives two figures for the kuvo process. One is VmRSS and the other is VmHWM, and both come from kuvoMemory, which calls statusMegabytes on kuvo's process id. VmRSS includes every page of the shared libraries kuvo has mapped and touched. A Qt program pulls in a lot of those, so the total mostly measures libraries, not kuvo. The status file already splits out RssAnon, which is the anonymous part and belongs to the program itself. I'll add one more line that reads that field through the same kuvoMemory helper. I'll also put a short comment above printMemory to explain why two resident figures appear. Parsing smaps myself is more work and doesn't give a better figure.

To compare against ksnip, I'll print its VmRSS once, just before stop(ksnip.get()), while the process is still running. ksnip may be null, so I guard the print with an if. I call statusMegabytes directly with ksnip's processId, because kuvoMemory takes a kuvo QProcess. A test should check that the new lines are printed and that RssAnon is no larger than VmRSS.